The GTK window menu can only show plain text items today, and choosing any item always goes to the program's menu handlers. Menus built by pages need more than that: items with a checkmark (on or off), items with a small icon, and items that run an action of their own without the program's handlers hearing about them. Menus should look right and behave the same on GTK as they do elsewhere.

Right now `build_entry` makes every plain item with `gtk_menu_item_new_with_label`. Submenus call `build_entry` on each child and append the results one at a time. So the `checked` and `icon` fields of a `MenuItem` are ignored, and an item's `on_activate` has nowhere to go. I'll make a `gtk_check_menu_item` when `checked` is set, and set the mark before connecting the handler, because `gtk_check_menu_item_set_active` fires activate. Otherwise the handler would report a choice the user never made.

For an icon, I'll put a box holding a `GtkImage` and an accel label inside a plain menu item. The RGBA pixels get scaled to 16 px. If the image is empty, or its byte count isn't width×height×4, the item stays text only instead of failing. Checked wins over icon. An item with `on_activate` runs only that action and is left out of the program's menu handlers. Submenu children will go through a shared append helper.

The test should render the menu bar through `menu_bar_text` and expect "View[Large text [x], Logo (icon), -, Off [ ] (off)], Quit". The testing helpers probably need to learn the checkmark and icon markers. The 2×2 icon also exercises the scaling path. Activating "large" should bump its counter once, and `menu_ids` should then hold exactly "logo" and "quit", in that order.